The progress window that appears during long operations (the bar with the subject line and a 取消 button) is drawn at a fixed 96-dpi size with the stock GUI font. On a scaled screen it comes out small, its text may not fit its lines, and the Chinese button text shows in a font that is not meant for it. If the window is dragged to a monitor with a different scale, nothing adapts. The progress window should follow the DPI of the screen it opens on and of any screen it moves to, in the same font as the dialogs, with text that always fits.

Today OpenWindow creates the progress window at a fixed 360 by 120 pixels and places its three children at hard-coded pixel offsets. The subject line and the bar are each 16 pixels tall, and the cancel button is 80 by 24 at 56 pixels down. The subject and the button get DEFAULT_GUI_FONT. None of these numbers depend on the monitor's DPI, so at 150% or 200% the window is tiny next to the dialogs around it. Those dialogs already use a NativeFont and are starting to scale: NativeWindow is gaining Dpi, ApplyDpi and a font chosen per DPI. The stock font also does not track the font the dialogs use for their Chinese text, and nothing handles WM_DPICHANGED, so a move between monitors leaves the window at the wrong scale.

I want the 96-dpi sizes to stay the design and everything else scaled from them. The width and height become file-level constants, together with a point size for the font. OpenWindow asks for the owner's DPI with GetDpiForWindow, or the system's DPI when there is no owner, and treats 0 as 96. It scales the frame with MulDiv and centres that scaled size as before. All placing moves into a new Layout(dpi). OpenWindow calls it once with the created window's DPI, and WindowProc calls it on WM_DPICHANGED after applying the suggested rectangle. Applying that rectangle first matters because Layout reads the client rectangle. To make re-layout possible, the subject and cancel handles become members next to m_bar, and the children are created at zero size.

Layout builds a NativeFont for kPoints at that DPI and sends it with WM_SETFONT (redraw TRUE) to the subject and the button. Only after that does it replace m_font, so the old font is not destroyed while a control still uses it. Every offset goes through a small px helper. I don't trust proportional scaling alone for heights. A CJK font at some DPI can be taller than 16 scaled pixels, so the subject line takes the larger of px(16) and the font's BaseY. The button height is the larger of px(24) and BaseY plus padding. The bar and button then stack below whatever height the subject line actually got.

That can push the button below the client area. So Layout works out the height it needs and compares it with the client bottom. If the window is short, it grows the frame by the difference with SetWindowPos, keeping the position. It never shrinks the window, which keeps the suggested rectangle from WM_DPICHANGED authoritative unless the content truly needs more. I considered reusing NativeWindow's layout machinery, but that is built around a dialog template and a model in 96-dpi pixels. This window is three controls, and a local Layout is simpler.

Other pieces move with this. The header needs <memory>, NativeFont.h, the Layout declaration and the new members, and NativeFont must accept a DPI argument. The disable-if-cancelled path and the initial focus now use m_cancel. Layout guards against a zero DPI. The destruction order should be checked: m_font is a member, so it outlives the window only if the window is destroyed before the ProgressRun goes away. That probably holds already, but it needs a look.

A test should open the progress window at 96, 144 and 192 dpi. At 96 the frame should still be 360 by 120. At higher DPIs it should be proportionally larger, with the subject, bar and button not overlapping and the button fully inside the client area. After a simulated WM_DPICHANGED, the window should take the suggested rectangle, the controls should be re-placed, and the font should match the new DPI.